Grid columns across the screens use hand-picked pixel widths. Names get cut off or leave dead space, and amounts can be truncated when the window or the data changes. Each grid should size its columns to fit what they hold: the descriptive name takes the spare width, and numbers show whole and right-aligned.

Today PeriodGridColumn carries an int width in pixels, where 0 means the grid's default. That repeats the pattern elsewhere, where screens call setColumnWidth with fixed numbers. A fixed pixel width can't follow the font, the window size or the length of the data, so a name column is either clipped or too wide, and money columns can truncate. I am replacing width with a fit field of type ColumnFit, which comes from the shared platform/ui/gridlayout.h header. The grid then decides the size from the kind of column rather than from a number. The default is Content. The name column a report row is about gets Stretch, and a column with a pattern is a number that should be shown whole and right-aligned.

Keeping width alongside fit would leave two competing ways to size a column, so it goes. Every initializer that sets .width needs a look, and so does wherever the period grid applies widths. That code probably has to call FitGridColumns with the fits gathered per column. A test should pin down that a Stretch column absorbs the spare width and that a patterned number column is never narrower than its content.